Today the native engine rechecks the model and initial-value lists of every per-CV simulator item by item before each sample, even when nothing has changed. Its only invalidation covers the two dicts it was built from. Filter models that get reassigned or written are not tracked at all. I want the engine told whenever anything it depends on may have changed, so it does the expensive checks only after such a change. It must stay correct when lists are handed out or models are mutated.

Right now EngineWatch maps each watched dict to the NativeEngine instances built from it, and a dict event clears their single validity flag. Everything else the engine relies on gets re-verified on every sample: the per-CV simulators' model_list and u_ini_list. That covers dicts only, and it is tied to one consumer type. I want one general registry in the shared header, keyed by object address, holding bool* flags. Any owner can register a flag for an object it holds. Anything that might mutate that object calls notify, which clears every flag registered under it. notify returns early when the registry is empty, so the common path costs almost nothing.

Keys are raw addresses. Because a flag's owner holds the object, an address can't be reused while the flag is registered. Owners must still call remove from their destructors, and NativeEngine probably keeps a list of the keys it registered for that. Several other places then need to notify. The dict watcher notifies on any change. PyMISO notifies when it hands out its lists or when __setstate__ replaces them. Model methods that assign or write a filter notify, including Rollback restoring a filter state. Tests should pin down three things. Mutating a list that was handed out takes effect. Assigning a filter or setting its state invalidates the engine. Destroying an engine leaves nothing behind in the registry.